When a settings save is interrupted by a crash or power loss, its temporary file stays in the settings folder for good, and every later interrupted save adds another. Saving should clean up such leftovers from earlier interrupted saves. It must leave the settings file and any unrelated files of the user's beside it untouched.

Today WriteSettings writes into a temporary file named after the target plus a bare ".XXXXXX" suffix from mkostemp, then renames it into place. If the process dies before the rename, that file lingers. Nothing ever removes it, and its name is too generic to match safely. A pattern like "Kivora.ini.*" would also catch a user's own "Kivora.ini.backup". So I give the temporary file a distinctive infix, ".saving-", and before creating the new temp file I delete every file in the target's folder whose name starts with the settings file name plus that infix. I include hidden entries in case the settings file name itself is hidden. Removal failures are simply ignored, since cleanup must not make a save fail.

In the header I document the leftover name and that the next save removes it. I also add a static_assert that TSettings is trivially copyable and standard layout, since the record is written raw and offsetof is used on it. The existing test should plant a fake ".saving-" file and a ".backup" copy, then check that only the settings file and the backup remain after a save.